The thread-ownership checks on WorkerThread start/stop and on kit windows exist only in debug builds. In release builds, a stop from a foreign thread or a window used off its building thread goes through silently and races. These misuses should end the process in every build.

Today WorkerThread::assertOwnerThread sits wholly inside #ifndef NDEBUG and relies on assert. In release builds it never records the owner and never checks anything. Window::assertOwnerThread is a bare assert and compiles away the same way. So the death test for WorkerThread uses EXPECT_DEBUG_DEATH, because release builds let a foreign stop through. I want the one check, a thread-ownership macro from base/tasks/thread_check.h, that aborts with the message in every build. The messages "owns the worker" and "used off the thread that built it" must stay as they are, because the tests match on them. I keep the owner-recording logic, where the first start claims the thread, and I drop the NDEBUG guard so it runs in release too.

The header comment on start/stop changes from "debug builds assert it" to "every build checks it". The WorkerThread death test becomes EXPECT_DEATH. A new WindowDeathTest, with threadsafe death style, calls loadLayoutText from a second thread and expects the window message. I still need to check that this path actually reaches assertOwnerThread.